Reading an xlsx workbook has no bound on how much cell text it produces. A workbook of a few kilobytes can hold one long shared string that every cell uses, and it inflates to gigabytes of text in memory. A single huge shared string, inline string or cell value is also gathered whole. Reading should stop with a clear reason when one cell's text, or the workbook's text overall, goes past the limits that the user's profile sets under [Data] (MaxFieldKiB and MaxFileMiB). The reason should name the setting that allows more.

Today XlsxSharedStringsHandler::Text passes every chunk into m_item while an item is active, and End appends the finished item to m_strings.texts with AppendUtf8. Neither checks a size. In XlsxSheetHandler, Text appends to the inline item or to m_value with no check, and EndCell hands the resulting text to m_rows.Add. A check on the size of the file on disk cannot help here, because the workbook is compressed and each use of a shared string copies it into another cell. So the limits have to apply to the text itself. The shared-strings handler needs them passed in. The sheet handler can read them from XlsxSheetContext. Every caller that builds either one then has to supply limits, probably from ConfiguredDataSizeLimits.

Checking only when an item or cell ends would be too late, because the gathered UTF-8 could already fill memory. So I also check while gathering. The gathered text is still UTF-8 bytes, and the limits are in UTF-16 units. One UTF-16 unit takes at most three UTF-8 bytes: a four-byte sequence becomes two units, which is only two bytes per unit. That means a gathered text longer than FieldUnits() times three is too long whatever its characters are, and I can fail on it without converting anything. I name that factor in a constant. The exact check comes after conversion. For shared strings, I compare the units this item added to m_strings.texts against FieldUnits(), and the running size of texts against FileUnits(). For a sheet, EndCell compares the cell's text against FieldUnits(), and a new running m_textUnits against FileUnits(). That running total is the one that catches many cells all using one string, which the shared-strings total never sees.

All the comparisons are strict, so text exactly at a limit passes. Empty cells still return before any counting. In EndCell I return right after Fail, so nothing is added once the reading fails. In the Text callbacks, Fail may fire again on later chunks of the same text if the parser does not stop at once. I need to check whether Fail halts the stream or only records the first reason.

Tests should pin down several cases. A shared string of exactly FieldUnits() units is read, and one more unit fails with the message naming MaxFieldKiB. A non-ASCII item near the limit is judged by units, not bytes. Shared strings that together pass FileUnits() fail. A sheet whose cells reuse one shared string past FileUnits() fails with the MaxFileMiB message, even though every single string is within the field limit. An oversized inline string or value fails while it is being gathered.